Importing large but ordinary files fails too eagerly. A CSV file saved as UTF-16 with tens of thousands of lines, a CSV with a hundred thousand or more short lines such as three-letter words, or a KVTML lesson with many long words may be refused with the "too big" message. That message is meant only for files whose bank would take more than 32 times the file's size. Such files should import fully, while files of extremely short lines, like 250000 lines of "a;b", stay refused.

The importer guards memory by refusing a file when the bank it would build needs more than 32 times the file's size, and it reports this with the teGroot message ending in "Er is niets toegevoegd". The way it estimates that size probably misjudges some inputs. A UTF-16 file has two bytes per character on disk, so relating the bank to raw bytes gives a different ratio than for UTF-8. Very short lines make fixed per-question overhead dominate, and long KVTML texts push the bank close to the limit. The estimate and the limit need a look so these realistic files fit, without simply raising the factor until everything passes.

I keep the ratio to file size rather than switching to a fixed absolute cap, because the existing tests and the message are built around that ratio, and a fixed cap would either block big legitimate files or let small hostile ones through. The accounting should count what is really stored. The boundary is tight: "abc;def" repeated 125000 times must pass, while "a;b" repeated 250000 times must still give teGroot.

The tests should pin both sides of that edge. I add a UTF-16LE case with a BOM, written with QStringEncoder, of "собака;de hond" in 40000 lines, expecting "In totaal: 40000 vragen in 1 categorie". I add 125000 three-letter lines expecting 125000 questions. I add a KVTML lesson with one word of 60-character texts repeated 60000 times, which should come close to the limit and still import. The existing one-letter case stays as the rejection check.